The resource DLL writer upper-cases resource names with its own private loop. The reader that later looks those names up applies its own case rule. The two rules can drift apart, and a stored name might then fail to match on lookup. The writer should store names capitalised under the same rule the reader uses, so writing and matching always agree.

Today the writer has a local helper, UpperAscii, that maps 'a' through 'z' to capitals and leaves every other byte alone. It is used in two places. SortedEntries uses it to build the stored, sorted name list, and WriteResourceDll uses it to detect a name given twice. The reader matches names by its own case folding, which probably lives in platform/win32/ascii_case.h. Keeping a second copy of that rule here invites mismatch. I'd rather include that header and call its single-character UpperAscii. Passing each char through static_cast<unsigned char> keeps high bytes from becoming negative values, though WriteResourceDll already rejects names that are not printable ASCII.

The local helper's name collides with the shared one, so I rename it UpperName. I add a comment that names are stored in capitals by the reader's rule, and update both call sites. Sorting and duplicate detection then use the identical folding, so two names that the reader would treat as equal are reported as "given twice" rather than both written. I still need to check that the shared UpperAscii takes an unsigned char and returns a char as I assume. A test should write mixed-case names and look them up case-insensitively through the reader. It should also confirm that names differing only in case are rejected as duplicates.